Creating a folder during extraction is slow on POSIX: the code calls mkdir on every prefix of the path from the root, even though the parent nearly always exists already. It should do little work in the common case and keep its current results.

CreateDirectories walks the expanded path one separator at a time and calls mkdir on each prefix, ignoring EEXIST. Extraction creates folders top down, so for deep trees almost all of these calls are wasted. I plan to try mkdir on the full path first and stop on success or EEXIST. Only on ENOENT do I step up to the previous '/' and remember the missing ends. Then I create those ends downward. I strip trailing slashes first so that "a/x/y/" still works. Any errno other than ENOENT, such as a file standing in a parent, is returned as it is.

The final stat stays in place so that an existing non-directory still gives not_a_directory. The tests should pin down that two missing levels with a trailing separator are created. They should also pin down that a path below a file fails, even several levels deep, and that a plain file at the target fails too.